The report data no longer belongs to the PDF writer alone. Print and Print Preview now lay out pages from the same report data, so the model has been reshaped: one shared report type, with the log book held as its own grid of rows whose cells carry text. The log-book benchmark still builds the old PDF-only report with plain string rows and no longer compiles. It needs to build its 10,000-row log book in the shared form, so that we can keep timing the PDF writer against a bare libharu loop drawing the same texts.

The benchmark builds one synthetic log book in MakeLogBook. It has a fixed context (dates, "Anna Schmidt", medical number "007") and kRows rows of nine cells each. Every row has a formatted date in cell 0, one glucose value in a cell between 1 and 7, and "4.0,Insulin" in cell 8 on every fifth row. WriterRun passes that report to WriteReportPdf and returns the size of the serialized document. BareRun draws the same cells at kX straight through libharu, with a new head whenever y drops below 110. Today all of this is typed on PdfReport, with rows as vectors of strings in r.rows. Now that the context and the log-book grid are shared with the print path, that type and that field are gone.

The smallest fix is to keep the benchmark's logic exactly as it is and retype it. MakeLogBook returns a ReportModel. Each row becomes a GridRow of nine cells, with the strings written into each cell's text. The rows go into r.logBook.rows. WriterRun and BareRun take a const ReportModel&. I could flatten the grid to string rows inside BareRun, the way the writer now does through CellTexts. But that would add a copy to the floor measurement that the writer's own path pays for separately, and it would skew the comparison. So BareRun reads row[i].text directly.

The empty-cell check has to move onto the text, so that BareRun still skips blank cells and draws the same set of strings as before. The loop still indexes nine cells per row. That is fine because every row is built with exactly nine. The row counts and the y-110 page break in BareRun stay as they are, so the bare loop's page layout should not change. The context fields the benchmark sets are still read by the writer's head. The patient-line decision probably now goes through the shared long-name check, which should give the same answer for this name.

To check the result, the program should build and print both byte counts for the 10,000-row book. The writer's count should be close to what it was before the model change, since the rows and texts are the same. A large jump would suggest that the writer's path through the grid is dropping or duplicating cells.